The recovery-case tests check that a join written to a file rebuilds the right pieces, or refuses, but they never check the join that sends its output into a pipe. For every case, that join should give the same result: the exact original bytes with the same pieces named as rebuilt, or a refusal naming the lost pieces. This must hold whether the pieces fit in memory or not.

For each recovery case, the test now runs `RunJoin` into `Base()`. It compares `report.rebuilt` with the expected names and the file's bytes with `data`, then removes the file. The streamed join, `RunJoinToStream`, has a different inner path. When the memory budget allows, it holds each piece in memory. With no budget it hashes a piece before that piece's turn and again while sending it. A bug in either path would get past the current test, so I want the same cases run through both. I'll loop over two budgets, `qint64{1} << 30` and `0`, set with `OverrideMemoryBudget`. A `qScopeGuard` resets it to `std::nullopt`, so a failed check cannot leak the override into later cases.

I'll use a truncated `QFile` in the test directory as the target and pass its `handle()` as `outputFd`. It stands in for a pipe, and its contents are easy to read back. `bufferSize` stays at 4096, the same as the file join. The file has to be closed before reading it back. When the case is refused, the test should pin down `RunOutcome::Failed` with `report.lost` equal to `named`, then move on to the next budget. Otherwise it should pin down `Completed`, `report.rebuilt` equal to `named`, and the sent bytes equal to `data`.